The benchmarks time reports against the sqlite3 command-line tool, but that yardstick pays process startup and depends on a tool being on the PATH. The comparison should be made with the SQLite library in this process instead. Each goal line should also report the machine's load, because these runs share the machine with other work.

Today the header gives the benchmarks a median, a generator main and the SqliteAnchor class, which holds an open sqlite3 connection and times statements written to a file. Some benchmarks, such as the purchase-order one, still call timeSqlite with a database path on every round. That launches the external tool, so the denominator of the ratio carries process startup and the benchmark needs sqlite3 installed. I want an in-process equivalent that takes the same arguments, so those call sites change only in the name. I will add timeInProcess, which keeps one SqliteAnchor per database path in a static hash. The connection then opens on first use and stays open for the run. The alternative is to make each benchmark own an anchor, which is more churn when it only passes a path.

For the goals I will add loadAverage, which reads the first field of /proc/loadavg and returns 0 if the file cannot be opened. I will also add printGoal, which prints a value, its limit, met or NOT met (met when value <= limit), and the load. These benchmarks run beside other work, so a missed goal can then be read against how busy the machine was. The usage comments and output labels that mention sqlite3 need updating too. A check should confirm that repeated calls for the same path reuse one connection and that different paths get separate ones.